On the dailies page, the Daylight sync button is laid out next to the other tools but does nothing when it is clicked. Operators cannot start a Daylight sync from that page, even though the LTO check and the ffmpeg tools on the same column already work. The button should start a Daylight sync and report its status the way the neighbouring tools do.

Today the dailies page constructor builds a column with bt_daylight_sync, bt_resolve_sync, bt_lto_check, bt_ffmpeg_convert and bt_ffmpeg_concat. Only the LTO and the two ffmpeg buttons get a clicked connection, each going to a private member, so the Daylight button never reacts. The Daylight workflow is probably implemented in a shared daylight_ui module. The main window is also gaining a Daylight connect dialog in settings, which supplies the job and the template scene. So the page should not re-implement any of this. I'll add a private _daylight_sync that hands _runner, _settings and _status_bar to daylight_ui::daylight_sync, plus a callback that runs _release_status, so the status bar entries are reset when the job finishes. Wiring it mirrors the LTO and ffmpeg buttons.

I make _daylight_sync return an int, the job index, or -1 when nothing starts, for example when no Daylight job is configured. The button lambda ignores that value, but tests can use it. A test should check that a click with no job chosen returns -1 and leaves the status bar untouched. It should also check that with a job configured, a valid index comes back and the release callback later resets the status entries. The header needs the new declaration.